Importing a text data file currently builds an index of every line in the file before any block is read, so memory use grows with the number of lines. Large files should be read in a single forward pass that holds only the current block's lines. Results, truncation handling and the rule that trailing blank lines end the data must stay exactly as they are.

Today ReadBlocks calls SplitLines, which returns one string_view per line of the whole file. A `pos` index moves through that vector. The block readers pick lines by number relative to `pos` through BlockLine and move forward with Advance. RestIsBlank checks the remaining lines for anything other than spaces, tabs and form feeds. Nothing needs the full vector at once, since the views point into `bytes` anyway. So I am replacing it with a forward cursor over the bytes. It has two jobs: `next`, which yields one line using the same CR LF, LF or lone CR rules and drops an empty tail, and `restIsBlank`. The second checks the raw remaining bytes and also accepts CR and LF. That matches the old line-based test, because terminators were never part of a line.

The block readers need random access within a block, such as lines 1, 14, 27, 39 and 40 of a pro block. I will give them a scratch vector that ReadBlocks owns, reserves once and reuses for every block, rather than allocating per block. That means the BlockReader signature and all three readers change. Skipped lines at the end of a file must stop quietly at EOF, as Advance's clamp did. Tests should cover CRLF, lone CR and LF files, a last line without a terminator, trailing lines with only tabs or form feeds, and a block cut short. The truncated case must still set `truncated` and keep the earlier records.